Writing a variable whose items were let go (such as a curve's axis) to JSON currently makes its items again and keeps them, so the memory that was released comes back for good. Writing should build the items only for that one output and then drop them, with the JSON text unchanged.

In TXTexts::Write, I pass the variable straight to WriteJsonVariable. This happens both on the path for arrays longer than kLongestReusedArray and on the path that renders into a separate writer and caches the text in fTexts. Reading the items of a deferred TVariable probably goes through MakeDeferred, which calls call_once and moves the made columns into the shared TColumns. After that the variable stays materialized, which undoes the point of deferring it. ForOneRead already exists for this. It returns the variable itself when nothing is deferred. Otherwise it makes the items once, checks their count against the deferred count, and windows them by fFirst and Count(). So I write that temporary value on both paths instead.

Count() is read before any making, and fTexts still keys on &x, so reuse of cached text is unaffected. The check against a changed item count still throws std::logic_error. A test should write a deferred variable and confirm that it is still deferred afterwards, that the JSON matches a materialized copy, and that a windowed variable with a nonzero fFirst writes only its own slice.